The helpers that strip control characters from text the service sends (session IDs, device names, error text) sit in the styling layer. That is the wrong home: sanitising text is not styling, and plain-output paths need it too. Move them to general utilities, with output unchanged.

Today the connect model calls style::SafeLine on each session ID and device name when it builds table rows in computeRows. endSession uses it again on the ended session's ID in its error. The same helpers appear across the connect views, the unattended announce and complain printers, and the test-run views. Several of these have nothing to do with styling, such as plain printed lines and error text. Reaching into the style module for them is an odd dependency. So I'm giving the helpers a home in utils and pointing every caller at the utils names.

I could leave a forwarding alias in style, but that keeps two names for one thing. So I'm changing all call sites at once. Each file that uses them gets the utils include. In the test-run view the style include can go entirely. In this file, whether style is still needed for anything else needs a look.

Behaviour must not change. Tests should confirm that table cells and the session-ended error still have control characters stripped. They should also confirm that ShownErrorText still restores our own devices-page link after sanitising.